When a file's length is known up front, reading the whole file still grows the buffer past that length, to about twice its size, just to find the end. A read of a file at its known length should use a buffer of exactly that length. A file longer than the limit must still be rejected.

In ReadWholeFile, once the buffer is full (filled == data.size()), the code only probes one extra byte when the size has already reached maxBytes. Below the limit it resizes straight away to min(maxBytes, max(size*2, 65536)) and reads again. The buffer is probably sized from the file's length beforehand. If so, a file read below the limit fills it exactly, and the code then doubles it before the next read returns 0. The result is the right size but a capacity about twice the length, and a brief allocation to match. I want every full buffer to probe a single byte first. On EOF I close and break. On a read error I close and fail. If there is data and we are at maxBytes, I close and fail as before. Otherwise I grow, store the probed byte at filled, and continue. Growing first and shrinking afterwards would still touch the doubled allocation. Probing costs only one extra one-byte read per growth step.

The test reads with a limit of four times the length and expects bytes.capacity() to equal the length. The existing read at exactly the limit must still return every byte in order. A file one byte over the limit should still fail.